A page can ask the file picker to read picked files as often as it likes, and each read takes a worker thread of its own, so a page firing off many reads at once could exhaust the process. Cap how many reads one view has running at once. Refuse the extra reads straight away with a clear message, and let the page try again once a read ends.

Today FilePicker::Read looks up the pick, then hands the read to host->RunInBackground with nothing holding it back. Every call ties up a worker for the whole ReadPicked call, up to kMaxFileBytes. FetchGate is getting the same guard for requests: a shared atomic counter per view, a constant cap, and a WorkerSlot carried in the worker's lambda that counts itself in and out. I'll mirror that here with reading_ and kMaxReading, set to 4, so the two gates behave alike. A plain member count would not do. The worker can outlive the FilePicker, so the counter has to be a shared_ptr that the slot keeps alive.

In Read, once the host check passes, I refuse if *reading_ is already at the cap, with a "more than 4 files read at once" message. The slot is reset right after ReadPicked, before the answer is posted, so a page that reacts to the answer can read again at once. The header needs <atomic> and <memory>. A test should start more reads than the cap in one go and expect exactly four to succeed and the rest to be refused. It should then check that a fresh read succeeds once those finish.